The PTZ panel tests check twice that a missing command file leads to the settings being saved. One test uses the plain table load. A separate test goes through the reload-on-type-change path. Neither test shows, for the ordinary load, that a setting changed after the session started (such as the host port) is written out along with the PTZ values. I want that guarantee checked on the ordinary missing-file load, inside the existing missing-file test. The overlapping separate test should then go, so the suite stays lean and each behaviour is checked in one place.

Right now AMissingFileIsCreatedEmptyAndReportedOnceWithTheUserFileSaved calls Start() with "Ptz Type" at 0. It then checks five things: the single "Ostrel: Can't not open file!!" message, that pelcoD.tl is created empty, that "Ptz File Path" is saved as user_command.tl, that "Ptz Type" stays 0, and that the session's PtzFile() is set back afterwards. A second test, AMissingFileSavesEverySettingChangedSinceTheStart, builds the session by hand and changes nHostPort and byPtzType. It then calls ReloadPtzTableIfTypeChanged and checks that "Host Port" and "Ptz Type" reach the store, that hmc250.tl is created and that scc641.tl is not. That is the only place that proves a missing file saves more than the PTZ keys, and it only proves it through the type-change path.

I'll rebuild the first test's setup by hand instead of calling Start(), so I can change a setting between Load() and the panel's first LoadPtzTable(). The steps are: create the CRecorderSession with the same SessionServices, Load(), set nHostPort to 8123, create the CPtzPanel with timers, files and notifier, then call LoadPtzTable(). This probably mirrors what Start() does, but I should confirm that Start() does nothing else the rest of the test relies on. The test's later half reloads, taps kUp and expects nothing sent. That half still assumes the same panel state, so it needs checking once the setup changes.

The new assertion is that store.ints["Host Port"] is 8123. It sits beside the existing checks that "Ptz Type" stays 0 and the path is restored. With that in place, the separate type-change test mostly overlaps, so I'll remove it. Doing so gives up its checks on the type-change path: which file gets created and which doesn't. Before deleting it, I need to confirm that another test still covers ReloadPtzTableIfTypeChanged itself.